The upload bench runs each image size once and prints a long report. That cannot show how often an upload fails when a client runs late. This matters on an asynchronous jackd, the way users run it, because there the server skips cycles rather than waiting. I want `bench_upload [--flash] --repeat N blocks` to upload N times and give one short line per run. At the end it should tally four outcomes: finished byte-exact, failed on a missed MIDI cycle, failed for another reason, and the case that must never happen, reported as finished while the image is wrong.

Today `runOne` writes a random image and starts the instrument. It uploads through the window driver or through tarnwick-flash, prints a multi-line report, and returns true only when the image is intact and the outcome is "Update finished". The outcome is simply the last log line. `throughWindow` takes `driver.logLines().last()` and keeps nothing else, and the flash path reads every line but only looks at a few of them. A failed upload therefore reads "Update failed" whatever the cause. A true/false result cannot tell a missed cycle, which is an expected failure on an asynchronous server, apart from a finish that reports success over a corrupt image.

First I have to keep the whole log. I'll add a `log` list to `Upload`. The window path fills it from the driver's lines and takes the outcome from its last entry. The flash path appends each trimmed line as it arrives. `runOne` can then search the joined log for "MIDI cycle was missed". That text appears in the backend's new missed-cycle message ("a MIDI cycle was missed; the unit was not played whole.").

Second, `runOne` should return a four-valued `Outcome` instead of a bool. A finished upload is either `Finished` or `FinishedButBroken`, depending on `intact`. An unfinished one is either `MissedCycle` or `OtherFailure`. The early returns for a file that cannot be written or a simulator that does not start count as `OtherFailure`. I thought about adding a second function for the brief line. A `brief` flag is simpler, because the summary values, sample rate and in-message spacing are already computed there.

In brief mode `runOne` prints a single line per upload. It shows the block count, the outcome and the total time. It also shows the in-message spacing minimum and maximum, converted to milliseconds with the sample rate, which is a quick check of timing. When the upload did not finish, I'll put the second-to-last log line in front of the outcome, because that line usually holds the cause. I only do this when the log has more than one line, so the index stays valid. I flush stdout after each run so a long repeat shows progress.

In `main`, `--repeat` takes the next argument as a count, but only when there is one. The count indexes an `int counts[4]`, which relies on the enum's declaration order, so the printed tally has to list the counts in that same order. A repeat run uses `sizes.first()`. I still need to check that the default sizes fill `sizes` before that point when no size is given. The exit status here is deliberately narrower than in report mode. Failures are expected on an asynchronous server, so only a `FinishedButBroken` upload makes the repeat fail. In report mode `ok` still needs every run to be `Finished`. The header also needs fixing: it picks "jackd" or "PipeWire" with a ternary, which would call jack-async and jack-realtime "PipeWire". `MidiSystem::name(system->kind())` gives the right label.

For checking, a repeat on the default synchronous jackd should count every upload as finished byte-exact. With TARNWICK_TEST_MIDI=jack-async, any failures should sort into the missed-cycle count, and the broken-finish count must stay at zero. The normal report mode should exit exactly as it did before.